The test helpers that read a layout archive find its top parts twice. The step that builds the older-revision fixture has one copy and the step that lists the top parts has another, and the two are line-for-line the same: which table columns count, which rows are top-side pins, and how each part's pin count and right-most pin position are taken. If one copy is fixed or adjusted and the other is not, the two quietly disagree about which parts exist and in what order. I want one shared definition of a top part, with both steps keeping exactly their current results.

Two places in this file scan table text for top-side parts. `makeOlderRevision` loops over `tables`, and `topParts` loops over the members of a `parvix::Archive`. Each builds a `TableText` and skips tables that lack any of the CLASS, REFDES, PIN_X or SYM_MIRROR columns. It then walks the rows and keeps only those where CLASS is "PIN", SYM_MIRROR is "NO", and REFDES and PIN_X are non-empty. For each kept row it parses PIN_X with `std::stod`, tracks the maximum x per designator in `right`, and increments `pins` for that designator. The two bodies are identical. Only the source of the text differs: `bytes` in one, `archive.extract(i).toStdString()` in the other.

The need is plain duplication. Both callers must agree on what a top part is, because the older revision is built from the same archive whose parts `topParts` later reports. Since `topParts` ranks parts right-most first, that agreement probably matters to the comparison tests. Two copies can drift apart.

I'll pull the scan into one free function placed before `makeOlderRevision`. It takes the table text by const reference plus the two maps by reference, and accumulates into them. Accumulating, rather than returning fresh maps per table, matches how both callers already fold every table into a single `pins` and `right`. It also keeps the max-x merge across tables, which a per-table return would force each caller to redo. Returning early on missing columns replaces the `continue` inside the loops, and it means a table without pins adds nothing. I'll note that in the doc comment.

I also considered a function that takes the whole archive or the whole list of tables and returns both maps. The sources differ in type, a vector of name/bytes pairs versus an archive read by index, and `topParts` wraps its loop in a try/catch for archive errors. Keeping the loop at each call site leaves that error handling where it is and avoids inventing a common container.

Edge cases stay as they are. `std::stod` can still throw on a malformed PIN_X. In `topParts` that propagates into the existing catch of `std::exception` and gets reported. In `makeOlderRevision` it propagates the same way it does today, since the call sits in the same place. A table text is still built per table, and the `using parvix::test::TableText` declaration moves into the helper, so `topParts` no longer needs its own. `makeOlderRevision` probably still uses `TableText` later when it rewrites tables, so whatever declaration it has must stay. The filtering after the scan, two pins or more and the ordering by x, is untouched in both callers.

For tests, behaviour must be identical. The existing tests that build the older revision and compare it against `topParts` should pass unchanged. They are worth rerunning to confirm the same designators come out in the same right-most-first order. That means the moved part, the dropped part and the rotated part are still picked the same way. If a focused check is cheap, feeding the helper two tables that both carry pins for one designator should show the counts summed and the larger x kept. A table missing SYM_MIRROR should leave both maps empty.